The media engine benchmarks build their own fixture media. They create a temp folder, and they write a ten-minute clip with a colour-clip helper from the test support code. This duplicates media setup that other tests and benchmarks also need. It also ties the benchmark to a support helper that is being reshaped. The benchmark should get its folder and long clip from the shared media fixtures, so that all consumers produce the same media the same way.

Today the BenchMedia constructor sets m_folder to a fixed subfolder of the temp directory and creates it. It then builds pictures, and only if the ten-minute .mkv is missing does it fill in a ClipShape (720×480, 25 fps, 25×600 frames, keyframes every 15) and call WriteColourClip. On failure it aborts. The support header is changing: ClipShape moves into the media engine's ClipWriter, and the support header now just wraps it. Keeping a private copy of this clip recipe here means it has to keep tracking that move, and any other user of a long clip would have to repeat it.

So I'll include SharedMedia.h. I'll initialise m_folder from BenchMediaFolder() in the member initialiser list and take longClip from TenMinuteClip(). Those helpers take over creating the folder, reusing an existing clip, and the abort-on-failure behaviour, though I should check they do. MakePicture stays local, but it needs platform/Image.h directly now that the ClipWriter include no longer pulls it in. The support/ClipWriter include goes away. The picture names and sizes stay unchanged. The benchmarks need no new test, but a run should still find or write the clip before timing starts.